The neighbourhood filters (kernel convolutions, box sums, erosion/dilation, median) first copy the whole AOI, widened by the neighbourhood on every side, before they write any pixel. On large images that copy is as big as the image itself. It raises peak memory sharply and is built in a separate pass before any filtering starts. I want these filters to work with working storage that grows with the band of rows each thread handles and the neighbourhood size, not with the image. Results must stay exactly the same, including the grey-image shortcut that does a third of the work.

Today OverSamples builds a Plane before it calls work. If GreyPlane finds every pixel grey, the Plane holds one R byte per pixel of the widened AOI. Otherwise it holds a full CColorVal copy. GreyPlane checks the first widened row, then fills the whole plane in bands while it keeps checking. work then runs KernelRows, which calls parallel::ForBands itself and reads any row through the plane. ForEachBoxSum does the same for box sums. Because the plane is taken before any write, every band can write in place while it reads the untouched originals. The cost is a full second image in memory.

Most of that copy is not needed. A band of AOI rows [first, last) only reads rows first - half to last + half - 1. The rows it shares with other bands are the half rows above and below. Those are the only ones another thread may overwrite before this band reads them. The band's own rows are overwritten only by the band itself, and it writes row y only after it has read everything row y needs. So each band only needs copies of its boundary rows, taken before anyone writes. It reads its own rows straight from the image. A rolling window of derived byte rows then serves the inner loops. I want that window to keep 2 × half + 2 rows, which covers the box sum's slide over rows y - half and y + half + 1.

For this, the band split moves out of KernelRows and ForEachBoxSum into a driver over band rows. OverSamples hands work the band bounds first and last. KernelRows takes first, last and columns and loops only over its band. ForEachBoxSum goes away, and its callers run BoxSumRows per band themselves. Plane, EachPixel, GreyPlane and StoreGrey leave this file. StoreGrey and a red-taking helper probably move to a shared samples header. I could keep a Plane and only shrink it to a grey plane more often. That would still scale with the image, so I won't do it.

Grey detection is the subtle part. It has to be one decision for the whole image, made before any band writes. A band must not pick the grey path while another band's rows turn out to be colour. So the driver runs two phases. The first phase scans each band's rows for colour and stops early once the shared flag drops. The second phase reads the flag and does the work. I am relying on the driver to copy boundary rows and finish the first phase for all bands before any second phase starts. That ordering needs a careful look in its implementation.

The window takes rows lazily and in order. So every user of rowAt must ask for each row it reads before it stores over it, and must never ask for a row older than the window. KernelRows reads y - half .. y + half and then stores y, which fits. Box sums, erosion/dilation and the median must be checked against the same rule. Edge cases are half of zero (no boundary copies), bands of a single row, and the window's modulo indexing when y starts at first - half.

Tests should compare output with the old behaviour for grey and colour images. They should cover several kernel sizes and AOIs touching the image's working border. They should also cover an image that is grey except in a late band, which must take the colour path everywhere, and band counts that leave one-row bands.